A web page wider than its view, such as one with a long preformatted block, can only be moved up and down. A sideways wheel or trackpad swipe does nothing, and neither do the arrow keys. Users should be able to scroll such a page horizontally and move it with the arrows, the way a browser does.

Today the dispatcher's scroll takes only dy and passes 0 as the horizontal amount to pan. The web view keeps only a vertical offset, and its renderer reports only a height. The arrow keys fall through to a bare return. The cause is that nothing carries a horizontal amount from the wheel to the content, and the content never learns how wide it is. I am giving scroll a dx. The existing two-argument form stays as an inline overload that forwards 0, so current callers and the test helper's scrollAt keep working, and a two-axis scrollAt is added next to them. In the pressKey switch, Left/Right/Up/Down will move the top screen's web view by a fixed step, and will leave it alone when a text field has focus so that the arrows still edit the field.

Underneath, the web page needs to report a width of at least the layout width. The web view has to clamp both axes of its offset, and it needs to request pixels at a left offset as well as a top. Its covered check must compare the x origin, or stale pixels would still be drawn after a sideways scroll. Tests should pin down several things: a horizontal wheel moves a wide page but clamps at zero and at its right edge, and a page no wider than the view does not move sideways. The arrows should step the page, and they should do nothing while typing into a field.